The WebSocket socket route and its engine session depend on the whole application state: they copy it, keep it alive and reach into it for connection slots, engine slots, tickets, config and shutdown. Narrow this so the route only holds the handles it actually uses, and move the route code into the routes namespace.

Today get_socket takes a const frame::AppState&, takes a connection slot from state.connection_slots, and then copies the entire AppState into a shared_ptr that the upgrade lambda captures. That copy flows through start_websocket_connection and websocket_connection_task into EngineSession. The session reaches state.handles.shutdown, state.handles.engine_list, state.engine_slots and handles.engine_activity. Each upgraded connection therefore pins all of app state even though it needs only a handful of members. The route also couples itself to the full AppState layout.

My plan is to build a SocketHandles value once from the state, in socket_handles(state), and bind it through frame::bind_handles with get_socket. get_socket and the connection code then take SocketHandles instead of AppState. Because the lambda captures handles by value, the held_state shared_ptr goes away. The members copied from AppState are probably shared pointers or small values, so copying them stays cheap, but that still needs a check. EngineSession stores a SocketHandles. Its activity guard becomes runtime::EngineActivityGuard, so the set_engine_active call probably moves to the runtime side as well. I also move everything into pellucor::engine::routes, which means the router registration and any callers have to use socket_handler. A test should check that a connection past the slot limit still gets the busy refusal. It should also check that a slot dropped before the 101 is written is returned, and that shutdown still ends an open session.